Several saved-state test files each define their own helper that builds a string by repeating a piece of text. The copies differ in signature and return type and risk drifting apart. The test suite should use one shared definition so every fixture builds repeated text the same way.

This file defines its own `repeated (const std::string&, int)` in an anonymous namespace. It reserves space and then appends the text while `--times >= 0`. Other test files carry near-identical copies. One takes `size_t`, two use a `for` loop, two have no reserve, and one returns `juce::String` via `juce::String::repeatedString`. That last one is why the non-ASCII case there wraps its bytes in `juce::String::fromUTF8`. I want a single helper in `lumaris::test` that lives in a support header, and each file pulls it in with a `using` declaration so that call sites keep reading `repeated (...)` unchanged.

This file's copy goes away, replaced by including the shared header and `using lumaris::test::repeated`. Callers here pass an `int` count, so I still need to check that the shared signature accepts that without narrowing or sign warnings. In the file that returned `juce::String`, results are concatenated with juce strings, so conversion there needs a look. A check that `repeated` with zero or negative counts yields an empty string and that the fixtures keep their exact sizes would be worthwhile.